When the server accepts a request but never answers it, the client stub can wait indefinitely. Today the wait seems to end only when the server closes its end. This is worse when other events keep the dispatcher loop busy, because the wait never looks idle. An operation such as getStat should give up after a bounded time and report that the server did not respond. It should leave its output untouched and drop the connection, so a late reply cannot be confused with a later one. The next operation should then connect again and work normally.

Waiting for a reply is probably unbounded at the moment. The existing test IamhereDeadlineHoldsWhileOtherEventsKeepArriving shows that the stub already enforces a deadline for the server's "I am here" announcement, even while another readable descriptor keeps waking the loop. The comment I want in the new test puts the reply gap plainly: without a deadline, only the server's end would end the wait. A caller blocked in getStat against a silent server hangs until something outside it closes the socket.

The fix belongs in the stub's reply wait, which lives in another file. Here I pin the wanted behaviour down. Giving up on the call is not enough by itself. The connection also has to be abandoned. If the stub kept it, a reply that arrives late would be read as the answer to the next request. So after a reply timeout, error() should report kNoConnection, and the following operation should open a new connection with a fresh INIT. Keeping the socket and trying to skip stale replies would require matching replies to requests, which the protocol may not support. Dropping it is simpler and clearly correct.

The busy descriptor matters for both tests. The old test built the socket pair inline, linked it, and unlinked and closed it at the end. Any ASSERT failure in between returned early and left a stale link in the process-wide Dispatcher. That could spill into later tests. Since the new test needs the same setup, I move it into Busy itself. The constructor creates the pair, writes one byte and links the read end. The destructor unlinks and closes both ends. linked() lets each test assert that setup worked instead of silently running without load. I make Busy non-copyable so two objects never close the same descriptors.

The fake server needs a way to withhold replies to one request code. I would pass it as "-no-reply-on 11", where 11 is GETSTAT. That support is probably in the server helper and still needs adding there. As a hang guard, a zrtest::Later stops the server after 20000 ms. If the deadline is missing, the test then fails quickly instead of hanging the suite.

The new test checks several things. getStat returns kServerNoResponse. busy.calls is greater than 1, which shows the deadline held while other events kept arriving. stat still reads "kept". error() is kNoConnection. A following put succeeds and sets its LRN. The server then saw exactly two INIT requests (code 0) and one GETSTAT, which proves that the retry did not resend the abandoned request and that the reconnect really happened.